The VPN screen gives no sign of whether leak protection is actually in force. Users who turn on the setting that blocks traffic outside the tunnel cannot see if the running connection honours it. A tunnel started before the setting changed keeps its old configuration. The screen should show a clear line while connected with a configuration that blocks untunnelled traffic, and nothing otherwise.

There is a second problem. When a connect attempt is not confirmed, a full tunnel can stay up and carry every route. That prevents fetching the next candidate's configuration, and it should not happen.

ConnectionState exposes the screen texts from a pure vpnScreenTexts function. Today the function knows the enabled and busy state, the server and the social-only routing, but nothing about leak protection. The truth has to come from the configuration the tunnel actually runs with, not from the preference, because a tunnel started earlier keeps its settings. So in _syncVpnStatus, after isConnected, I read the managed config file and check whether it blocks untunnelled traffic, and I store the answer in a new _leakProtected member. Asking the routing state for its preference would be wrong whenever the setting changed mid-session.

When WireGuard is not installed the flag is cleared. A setter returns early when nothing changed or the screen is gone, and otherwise refreshes the screen. The flag goes into VpnScreenInputs and is exposed as a protectionLine Q_PROPERTY through screenChanged. The texts function must yield the line only when connected, not busy and protected, and a table test should check each of those gates.

For unconfirmed connects, a full tunnel swallows all routes, so before trying the next candidate I disconnect it and resync. Social-only mode is skipped because it does not carry every route. The candidate loop elsewhere still has to call this, and that wiring needs a look.